The checker is too lenient about section headers and symbol hash tables. A file that uses extended section numbering has its section headers and their names misread. A section header table that cannot be read is treated as if the file had none. A hash table whose header gives zero buckets passes. So does a SysV table with entries past its symbol count, or with a chain that loops back on itself. Each of these should be reported with its own message, in the order the loader would run into it, so a damaged library is rejected for the right reason.

Today `sections()` reads `e_shnum` headers from `e_shoff`. It does so only when `e_shentsize` matches and the range fits in the file; otherwise the vector stays empty. `section_name` uses `e_shstrndx` directly. That leaves two gaps. A file with too many sections for `e_shnum` stores the real count in the first section header's `sh_size`. A file whose names index is `SHN_XINDEX` stores it in that header's `sh_link`. Both read here as zero sections or as a bogus index. An empty vector also cannot tell "no section headers" apart from "headers that lie outside the file", so the rules never get a chance to object.

I will add a small cached description of the table from the ELF header: whether it is present, its offset, its count and its names index. It resolves the extended values by reading the first header, but only when one of the two escape values is in use, `e_shoff` is nonzero and the entry size matches. "Present" means `e_shoff` or `e_shnum` is nonzero, which matches the header's note that a stripped file has both at 0. `sections()` then reads from this description. Because the count can now come from a 64-bit field, the byte count could overflow when multiplied. I will require the count to be no larger than the file size before calling `inside`. The names lookup becomes `section_names_readable()`, returning whether a names table was actually read. That lets a rule refuse a file whose names are not in a string table, and `section_name` keeps its behaviour on top of it. The new rules in the rules file check these cases before anything uses the sections.

For the hash table, the two booleans `usable` and `below_first` become one `hash_fault`, recording the first thing wrong in loader order. A single enum fits better than more flags, because each rule checks one value and the later faults only mean anything once the earlier ones are ruled out. In `read_gnu_hash` I set the fault to `unusable` up front. It drops to `none` or `beyond_symbols` only where the count of symbols is actually settled: when no bucket leads to a chain, or when the last chain's end bit is found. A chain that runs off the file therefore stays unusable. I also refuse a bucket count of 0, since the loader divides by it.

The SysV path currently reads the two header words and then `nbucket` words. It never touches the chains and never checks a zero bucket count. A new `read_sysv_hash` reads buckets and chains together. It marks the table `beyond_symbols` if any entry is at or past `nchain`, then looks for loops. A chain that revisits a symbol of its own bucket loops. A chain that reaches a symbol first reached by another bucket just merges, and that path was already walked, so I break. Marking with `b + 1` keeps 0 meaning "unvisited". Symbol 0 is the terminator and is never marked. Every symbol is visited at most once, so the check stays linear.

`holds_what_is_read` in the section-agreement code can then stop comparing `below_first` and the symbol count against the dynamic symbols' section size. That comparison moves into its own rules, so the message names the actual disagreement. `dynamic_symbols` there now returns the section instead of a count, probably for `hash_counts_dynamic_symbols`.

Tests should cover these cases:
- a file using `SHN_XINDEX` and `e_shnum` of 0, whose names still resolve;
- section headers placed past the end of the file;
- `e_shoff` of 0 with a nonzero `e_shnum`;
- GNU and SysV tables with zero buckets;
- a SysV entry equal to `nchain`;
- a SysV chain cycling within one bucket, next to two buckets that legitimately share a chain tail and must not be flagged.